The test clipboard owner only covers simple owners. It claims both selections at CurrentTime, offers just UTF8_STRING, STRING and TEXT, and answers every request at once and in full. Real programs also offer "text/plain;charset=utf-8", claim the selections with a real server timestamp, and send large text in parts over a long time. We need the owner to act like each of these, so that tests can check how pasting behaves against such programs, including a transfer that outlasts the paste wait.

Today `ClipboardOwner` calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME` and answers a request only when the target is `Utf8`, `XCB_ATOM_STRING` or `Text`. Its `Answers` modes only cover answering, answering then quitting, never answering, and stopping until `Continue()`. None of them sends formats promptly but the text late. I'm adding a `Slowly` mode. It hands over its formats at once, then gives the text as an INCR transfer through `GiveInParts`: each part goes out once the requestor has taken the last one, `msApart` later, and an empty part ends it. The total time is longer than the paster's wait, so a test can check what the paster does when its wait runs out partway through a transfer. The formats and the timestamp are separate from `Answers`, so they go in an `Offer` struct that defaults to off. The existing three-argument constructor delegates with `Offer{}`, and the two-argument one delegates to it, which keeps every current test unchanged.

For `Stamped`, the owner needs a real server time before it takes ownership. The way I see to get one is a zero-length append to a property on its own window, then reading the time from the PropertyNotify that comes back. That means the window must be created with `XCB_EVENT_MASK_PROPERTY_CHANGE`. `ServerTime` drops other events while it waits. That is probably fine, because it runs before `SetOwner`, so no selection requests can arrive yet. I need two new atoms, `text/plain;charset=utf-8` and `INCR`. With `Utf8Mime` set, the mime name is listed among the targets, ahead of the other text formats, and a request for it is answered as text. Tests should pin down pasting from a mime-only preference, pasting from a stamped owner, and a slow INCR owner outlasting the wait.